Three kinds of odd input misbehave when driven through the main window. A UTF-16 aircraft.cfg without a byte-order mark whose title is in Cyrillic (or another non-ASCII script) is not reported as an unreadable file mode. It is read as 8-bit text instead. After Modify stops at an error box partway through a selection, pressing Modify again must not give an aircraft that was already done a second set of lines. A named pipe sitting where an aircraft.cfg should be must be reported as a file access error, not block the window forever. A window-level test should pin all three down.

The old encoding check in detectEncoding calls a file wide only when every byte at even offsets, or every byte at odd offsets, within the first kSniffLength bytes is zero. That holds for pure ASCII UTF-16. It fails as soon as the title holds a character like U+0418, whose high byte is 0x04 and not zero. Such a file falls through to Encoding::Bytes and gets rewritten as 8-bit text. The fix belongs in the engine, with looksWide judging each byte phase by zeros making up at least half of it or by at least two CR/LF units paired with a zero, and with the sniff window widened. My part here is the window-level test proving the user actually sees the "Bad file mode" box and that the aircraft is not listed.

For the pipe, OpenFolder::openRead calls openat with O_RDONLY, and on a FIFO with no writer that blocks. The window would simply hang. The settings file opener has the same exposure. Both should go through a shared regular-file opener that refuses anything that is not an ordinary file. The user should then get "Error 75 Path/File access error". A test for a hang cannot just wait, so I wrap the whole test in a Watchdog of 30 seconds with a message saying the window hung. A regression then fails loudly instead of stalling the suite.

The second-click case is the subtle one. Modify walks the selected aircraft. When the second is read-only it shows "Error 70 Permission denied" and stops, and the first is already rewritten. If the user deselects the failing one and presses Modify again, the first aircraft is still selected and gets rewritten. The Rewriter unit test that expected Remove to insert default_bank_mode=0 beside an existing default_bank_mode=1 encodes exactly the duplication I want gone. That expectation has to go, and the tests that relied on Remove stacking lines need adjusting: the backup test, the leftover-temp test, and the random model test, which should restore first and then remove. I expect the rewriter to need a look so that a file already holding the line is left alone. From the window, I assert that content(0) is byte-for-byte unchanged, with exactly one default_bank_mode=0, that content(1) has no such line, and that no box appears.

To collect boxes, onNextModal is too narrow because it handles one modal and fails if none opens. I want a helper that runs an action, polls every 5 ms for a QMessageBox as the active modal, records its text, clicks Ok, and returns all texts after a fixed wait. That lets me assert "exactly one box with this text" and also "no box at all", which the second Modify needs.

Setup details matter. I write the wide file by hand as little-endian units with CRLF line ends, so no mark is present. The start box text gets a prefix check only, since the full message probably carries the path after the newline. After the start, I delete the Zulu Wide folder so later rescans do not raise the box again and spoil the counts. I make the second aircraft read-only with chmod 0444 and capture paths from the listing taken at start. The pipe replaces the second entry of a fresh listing via remove and mkfifo, and afterwards I chmod the earlier path back.

The test should pin down five things. There is exactly one start box beginning "Error 54 Bad file mode\n", and the wide aircraft is absent from List2. The first Modify yields exactly the Permission denied box and one bank-mode line. The second Modify yields no box, an unchanged first file, and no line in the read-only one. The pipe yields exactly the access-error box within the wait.